Two instances of the plug-in in one session both use the stored table of controller assignments, and they overwrite each other. Each instance holds its own copy of the table. When it stores, on Off, Save or Load, it writes that whole copy back, so any assignment the other instance learned or cleared in the meantime is lost. Storing should apply only what this instance changed since it last read or wrote the table, and apply it to the table as it is stored now. Storing with no changes should write nothing. "Clear All", once confirmed, should still empty the whole table.

Today `store()` hands the instance's whole `paraSet` to `PrefChunk::store` under the instance's key. `handleMode` calls it for Off, for Save and after Load. `postprocessParaChange` also calls it when the on/off switch goes off. Every instance therefore writes the table exactly as it last saw it. Suppose one instance learns controller 30 for an entry while another, still holding the old table, clears entry 1 and learns 31 for entry 4. Whichever stores last wins, and the other's work is gone. Re-reading the stored table before writing is not enough, because that discards the instance's own unsaved edits. Writing whole tables more carefully cannot fix it either, since both instances start from the same snapshot.

My plan is to keep what the instance last stored or recalled: the used slots and the active group, plus a flag saying this snapshot is known. That snapshot is taken in `store()` after a successful write, and `recall` probably needs to take it too, which I still have to check. A new `storeChanges()` then works in four steps:
- compare the current used slots against the snapshot to find what was added and what was removed;
- read the currently stored table into a separate ParaSet_c;
- apply only those differences to it;
- store the result.

To read and write a set other than the instance's own, `Para2Cache` and `writeSlot` need variants that take a ParaSet_c. I would factor those out as `readSlot` and a `writeSlot` overload, with a small `usedSlots` helper on top. If there is no difference at all, nothing is written, so a stale copy can never be pushed back by a plain Off or Save. If no snapshot is known yet, it falls back to a full `store()`.

The call sites for Off, Save, Load and on/off-off switch to `storeChanges()`. Clear All has to replace the table whole, so it must keep the full store; I will make sure that path does not go through the merge. Removal is the subtle case: clearing an entry must delete that assignment from the stored table even though it was added by an earlier store, and must leave untouched the entries the other instance added.

The test builds two instances on one prefix, stores 20 and 21, and has both recall. The first learns 30 for entry 3. The second clears entry 1, learns 31 for entry 4, and goes Off. A fresh reader must then find 21, 30 and 31, in slot order. Next the first goes Off and then Save with nothing new, and the table must still hold those three. Finally, Clear All answered "Yes" must leave it empty.